When a lesson in SOLUC points to a time slot, room, unit or subject that its lookup table lacks, the run report tells the user. The sentence in that entry uses the raw column name, for example "AULA «X» no está en AULAT" or "DIA y HORA «…» no está en DIASHORAST". For the Spanish-speaking user of the report, this reads like a code dump. The sentences should name the thing in plain words, such as "el aula «X» no está en AULAT". The separate field column should keep a short, code-like name, including for the slot case.

Today `Activities::ReportMissing` takes a `kind`, the table, a `field`, the value and the outcome. It uses `field` twice. The first use is as its own element of the report entry, next to the row, value and outcome. The second is at the start of the human sentence, right after "(SOLUC, fila N): ". So the machine-facing column name and the reader-facing noun are the same string. That is why the sentence says "AULA «…»" or "CODGRUPO «…»". For the slot lookup the caller passes "DIA y HORA". That reads half like prose in the sentence and half like a column name in the field slot, and it serves neither well.

The cause is one parameter doing two jobs. I want to split it. `ReportMissing` gains a `const char* what` right after `field`, and only `what` goes into the sentence. `field` keeps feeding the entry's field element. Each caller then states both: "el tramo" for `BuscarTramo`, "el aula" for `BuscarDependencia`, "la unidad" for `BuscarUnidad`, "la materia" for `BuscarMateria`. Because the slot's field no longer has to read well in a sentence, it becomes the compact "DIA+HORA". I considered mapping field names to phrases inside `ReportMissing`, or passing the phrase instead of the field everywhere. A map would hide the wording away from the lookup that knows what it is looking for. Dropping the field would lose the column name in the report entry, which probably matters to whoever filters or reads the report as data.

Not much else moves. The early return on an empty value stays as it is: an empty code is a lesson without room, unit or subject, and nothing is reported. The quoted «value», the table name and the outcome text keep their places in the sentence. In `BuscarDependencia` the report still fires only when the room is not found at all, not when it is found with a blank name. The declaration in the `Activities` class has to take the new parameter in the same position. Any other caller of `ReportMissing`, if one exists, needs a look so that it passes a phrase too.

A test should feed a lesson with an unknown room, unit, subject and slot. For each one it should check that the sentence reads "Profesor «…», día D, tramo H (SOLUC, fila N): el aula «X» no está en AULAT; …", with the right article and noun per kind. It should also check that the field element still holds "AULA", "CODGRUPO" and "ASIG", and holds "DIA+HORA" for the slot. An empty code should still produce no entry.